The fuzz harness runs the driver over an in-memory serial line, but the reply ledger takes its time from the real steady clock. Waiting out late replies to earlier requests therefore either costs real wall time or is never reached. The fake line also fails the run whenever the driver pauses via SerialDelay. The ledger should follow the line's own time in fuzz builds and the real clock elsewhere, so the late-reply waiting path gets fuzzed quickly and deterministically.

Right now the ledger code in OpenLedger, ReopenLedger, Judge, Settled, AwaitEarlierReplies and ExchangeFrame reads LedgerClock::now() directly. The fake serial library's SerialDelay is a FUZZ_CHECK that it is never called. AwaitEarlierReplies now pauses with a delay after a failed read, so that check no longer holds. Under the fake line, a timed-out read returns at once, so real time barely moves and the late-reply horizon is effectively never crossed. I want a seam: a free function LedgerNow() declared in the ledger header. The normal build defines it in its own source file as the steady clock. The fake serial translation unit defines its own version instead. This is a link-time substitution rather than a clock pointer threaded through ReplyMatch, which would touch every caller and the public shapes.

The fake line keeps its own time_point, starting at one hour so it is never near epoch zero, and time moves only in two places. A SerialDelay adds its milliseconds. A short SerialRead adds the port's time-out, taken as 10 ms per timeoutUnits via FindPort(handle); that unit size is my assumption about timeoutUnits and needs confirming. A full read takes no time, so the simulated time stays deterministic for a given input. Because waiting out earlier replies can add one more send per phase, the harness checks must allow four copies of a request rather than three. Tests should pin down that the waiting loop ends, which it does only because reads and delays advance the clock, and that sends per phase stay within that bound.